The ERP session hands every caller the same three shared record sets, 记录集1, 记录集2 and 记录集3. Callers therefore depend on which numbered set is free, and one reader can disturb another reader's open query. Each reader should get record sets of its own, bound to the session's connection, and the numbered members should go away.

Today ScanStation::search passes erp.记录集2 to masterdata::searchInventoryWithStock. That set is one of three members that ErpSession binds to 数据库连接 in connectWith and closes in close. Windows, benchmarks and tests reach into these shared numbered sets. Whether two readers clash comes down to which number each one picks, and the labels and voucher code carry references to the sets through their constructors. I am giving the session a cursor() that returns a fresh RecordSet already bound to the connection. Because it binds to the connection object and not to an open connection, a cursor taken before connect still works once the session opens. The session test should check exactly that.

In search I take a local cursor just before the isOpen()/connectOnce() check, which is fine for the same reason. The failure path still logs searchWithStockQuery and shows the note. The other readers change the same way. LabelWindow keeps the ErpSession and makes a cursor in 读取. VoucherErp loses its two record-set references and probably reads through sets it makes on the connection itself. The benchmarks and tests switch to cursors too.